Reading a chip into the open image does not mark the image as modified, even when the read brings in new values. Closing the program or opening another file can then throw the read away without asking. A read that changes the buffers should leave the image modified. A read that changes nothing, or one that never started, should not.

The worker thread fills the memory buffers directly, so the views never report a change and the document's modified flag stays clear after a read. My fix is to have the document take a snapshot when a read is queued, with `BeginDeviceRead`. At the end of the run, `EndDeviceRead` compares the bytes and marks against that snapshot. It reports true and sets the image modified only if something differs, and it answers only once per read. I prefer this to marking the image modified whenever a read is queued, because reading a blank chip into a blank image would then force a pointless save prompt.

On the commands side, `ReadFromDevice` has to begin the read only once the memory chooser is accepted. A cancelled dialog should leave nothing pending. An OK with nothing chosen queues no read either, so a later edit made by another command is not mistaken for the worker's doing.

The test should cancel the chooser, then accept it with no memory chosen, then change a code byte, and expect `EndDeviceRead` to report false. It should then queue a read of data memory, change a data byte as the worker would, and expect true and a modified image.